The start probe runs the game straight from the build folder. If someone is playing the game from that folder at the same time, the probe becomes a second copy of the game sharing its save folder. The probe should start the game in a folder of its own, with the game's data and an empty save folder. That way it measures the start without touching or colliding with a real game.

At present the start probe hands THL_APP_DIR straight to runProgram. The game therefore starts in the build folder, with that folder's memories. A player running the game from there at the same time meets a second copy. The scale probe already avoids this: it builds a QTemporaryDir, links the "date" data into it and makes an empty "memories" folder. The player probe needs the same setup. Copying those lines into every probe would spread them around, so I'm moving them into one helper, makeOwnProgramFolder, next to runProgram, and calling it from all three probes.

If the temporary folder is not valid, or the link or the mkdir fails, the probe prints a message to stderr and returns 3, as the scale probe does. It does not fall back to the build folder. The QTemporaryDir has to outlive runProgram, so it lives in main. A test should check that the probe still prints "shown" and a startcpu line, and that the build folder's memories stay untouched.